When the watermark editor is dismissed with Esc or the window's close button instead of OK or Cancel, its player keeps the source open and possibly playing after the dialog is gone. Every way of leaving the editor should stop the player, and Cancel-like exits should leave the row's layers untouched.

Today TfrmWaterMark stops the player only inside btnOkClick and btnCancelClick, just before accept() or reject(). Esc goes through QDialog's own reject path, and closing the window probably does too, so neither one reaches those handlers. The dialog hides while the player still has the file open. The clean fix is to override done(int), which accept and reject both end in, and call StopPlayer() there before passing on to QDialog::done. Then the two button handlers no longer need their own StopPlayer() calls. I prefer this to overriding reject() or adding more calls in closeEvent, since done covers OK, Cancel, Esc and closing in one place. I still need to check whether closeEvent does anything player-related that would now run twice.

To test this without reaching into private members, I'm adding a public PlayerOpen() that reports FFPlayer->FileOpen(). The test opens the editor on a playable clip and confirms the player is open. It adds a text layer, presses Esc, and then checks three things: the dialog is hidden, the player is closed, and the row still holds its one original watermark.